After testing a trained model, the reported ets is in the network's scaled units whenever the outputs are scaled. The predictions written to the .out file, however, are in the units of the data. Users comparing ets with the errors they compute from .out get numbers that do not match, and nothing explains the difference. When outputs are scaled, the test run should also report the mean squared error of what .out holds, in data units, per output and summed the way ets sums them. It should say that ets stays in scaled units. When ets is already in data units, the run should print nothing extra.

Today test_velmor writes every row's outputs to modelo.out and derivatives to modelo.drv, then prints ets through imprime_ets. That ets is accumulated on the network's own outputs. With an output scaling in the obuf coefficients, it measures error in scaled units, while .out holds predictions already mapped back to data units. The two disagree by the scaling, and the per-output scalings can differ, so no single factor printed beside ets would convert it faithfully.

I leave ets and its line as they are. Other things probably read that line, and the error plot script already labels its axis from the .wgt output coefficients, either as data units or as scaled units with a multiplier. Instead I compute, from the same predictions written to .out, the mean squared error of each output against the target columns. I report it with a new helper, aviso_ecm_datos, which goes through aviso. The message carries the total, the per-output values as "salida 1: …, salida 2: …", and a note that the ets above is in the network's scaled units. Going to stderr keeps stdout unchanged for anything that parses it. Working from the written predictions also matches what a user would get by recomputing from .out.

The case with no scaling must stay silent. The existing pass test sets obuf[0].b to 0 with the other coefficient at its default, so ets is already in data units. There I capture stderr and expect it to be empty. Whatever condition triggers the warning has to treat that configuration as unscaled. I still need to confirm how test_velmor decides this from the obuf coefficients. Multiple outputs need care: the total should be the plain sum of the per-output means, mirroring how ets sums outputs, and each mean divides by the number of rows.

The new test builds a scaled model with two outputs, randomises it, and gives it a 20-row series. It reads modelo.out back and recomputes each output's mean squared error against d.d[1+j][t]. It then checks three things: the warning starts with the expected prefix naming modelo.out, the total matches the sum, and each "salida" value matches, all within a relative 1e-5 since %g rounds.